Constants across the codebase carry a leading "k" (kRecordHeaderSize, kMaxListDepth, kReadTimeout, kMaxCommandLine, kMaxFileSize and so on). That Hungarian-style prefix clashes with how the rest of the code is named and makes constants read differently from everything around them. We want every such constant to follow the project's plain PascalCase naming instead, with no change in behaviour: encoding, decoding, timeouts and limits must stay exactly as they are. Code that the resource generator emits should follow the same naming, so generated sources look like hand-written ones.

In this file the value encoder and decoder lean on a few prefixed constants. kRecordHeaderSize, which is 12, bounds every record. ReadElement refuses input shorter than it, refuses a recordSize below it or above what is available, and subtracts it to locate the payload. AppendRecord adds it to the payload length when writing the size word. kMaxListDepth, which is 16, stops the recursion once depth + 1 reaches it. DeviceValue::Kind maps the variant index through a local table, kKinds, guarded by a static_assert on the variant size. None of these names reaches past the file except through behaviour, so renaming them here is purely textual.

What I need is a consistent naming convention, and this is one file in a sweep over the project. I could leave file-local constants alone and rename only the public ones. But the prefix would survive in the translation units, and the whole point is that a reader never meets the "k" style at all. So every constexpr and static constant drops the prefix: RecordHeaderSize, MaxListDepth, Kinds. I keep the rest of each name, and every value and expression, exactly as it is. I also re-align the wrapped initializer of the Kinds table, because the name is now one character shorter. Member variables keep their m_ prefix and statics keep s_, since those are a different convention and not part of this request.

The rename has to be complete and consistent within each scope, or the build breaks. The one real hazard is collision. A bare name like Kinds or Data could shadow or clash with a type or variable of the same name. In this file Data is already the variant type alias, which is why the table becomes Kinds and not something that would conflict. The generator changes from kData<r> to Data<r>. That should be fine inside its anonymous namespace, though it needs a check against any Data type in Orvo. The generated table needs care too. kEmbeddedResources becomes EmbeddedResourceTable rather than EmbeddedResources, probably to avoid clashing with an existing name. So every reader of the extern declarations, EmbeddedResourceTable and EmbeddedResourceCount, must be updated in step.

Beyond this file, the other users change with it. The single-instance guard uses CommandLineTag, MaxCommandLine, ReadTimeout and AnswerTimeout. The ini file code uses LockTimeout, LockPoll and TemporarySuffix, and reads IniFile::MaxFileSize. The UTF-8 conversion uses ReplacementCharacter. Any header that declares these, and any tests that reference them by name, still need a look so nothing keeps the old spelling. A repository-wide search for identifiers matching k followed by an uppercase letter should come back empty afterwards, apart from unrelated third-party code.

Tests should pin that nothing moved. An encode/decode round trip of every kind must produce identical bytes. That includes a 12-byte header, an empty list, and nesting that reaches the depth limit and is cut off at the same point as before. The guard must still reject a frame longer than the command-line limit. Finally, a rebuild of the generated resource source must compile and link against the renamed table and count.